The limit on how long a chosen path may be is fixed inside the general file chooser, but it really belongs to the settings file. The configuration dialog's browse buttons should accept only paths the settings can store whole (up to 255 bytes) and leave the row unchanged otherwise.

Right now TOpenDialog::Execute rejects a choice when its UTF-8 size is greater than MaxFileNameLength. That is a single fixed bound for every user of the chooser, yet the reason for the bound is the settings file. I want each dialog to carry its own limit in maxFileNameLength_. TMultPageDlg::BuildOpenDialog then sets it to SettingsFile::MaxTextLength, with a comment saying why. Keeping the constant would tie a generic widget to one storage format. QByteArray's size is signed, so I cast it to std::size_t before comparing. Other TOpenDialog users probably need a look to confirm the default suits them.

The widget test no longer gets 255 for free, so it sets the limit itself and its name drops the number. The existing case still covers the byte-versus-character edge with a wide path. A new configuration test browses with MailBrowse twice. A 255-byte path lands in Edit4. One more byte leaves Edit4 as it was. The chooser is still asked both times.